The POSIX layer carries duplicate helpers. There are two classes that close a descriptor, a read-to-end loop in the file code, and a separate chunked reader in the hosted registry. The ordinary-file open also sits in a general header. Gather them into one shared place so each behaves the same everywhere and is kept in one copy.

The file code has its own descriptor owner, FdGuard, with lower-case get/release. It also has an ExpectedRest plus ReadRest loop that throws on a read error. The registry code has a FileDescriptor class with Get/IsOpen and a ReadContent that reads 64 KiB chunks and gives up past kMaxFileSize. OpenOrdinaryFile is declared in this general header, which is why it includes sys/types.h. I want one owner (with Get, IsOpen and Release), the ordinary-file open, and a single read-to-end that takes a size cap and returns nothing on error or when the file is longer than the cap. All of these go in a new HostIo header. The declaration and the sys/types.h include leave here, and the callers include the new header.

ReadRest becomes a thin wrapper. It passes half of string's max_size, which probably keeps the doubling growth from overflowing, and it throws ErrorFor with errno when nothing comes back. The registry passes kMaxFileSize. The cap is checked both while the buffer grows and at end of file.

Tests should pin down a few cases: a file exactly at the cap versus one byte over, a file that grows after its size was read, and a FIFO that still gets ENXIO.